FileVersion is doing two jobs: recording a file's stamp and deciding whether someone changed the file before the program writes it again. The stamp can't answer the second question reliably. A touch or a copy of the same bytes moves it, and an edit inside one clock tick can leave it unchanged. The change check should be left to the file's content. The stamp's remaining job is to tell when a file moved while it was being read. The POSIX code paths should be chosen consistently with the rest of the file code.

Today FileVersion::Change compares a seen version with the current one and returns operator-facing sentences such as "another program changed it meanwhile". It is the only translated text in the struct, which is why the struct carries Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. The decision it makes is unsound. The size and modification stamp report false changes after a touch or an identical copy, and miss same-size edits made within one tick of the file system's clock. I will remove Change entirely along with the tr machinery. Whether a file still holds what the program last saw will be decided from its bytes, which the header comment points to in FileContent.h.

The stamp stays for detecting a file that moves during a read. Of, OfOpenFile, OfStat, operator== and describe remain unchanged. Every caller of Change still needs a look so it can switch to the content check. I will also guard the stat code with KOV_POSIX_FILES instead of Q_OS_UNIX, matching the other file modules. Tests should confirm that equal stamps still compare equal, and that two Missing versions compare equal.